Today, a run or a requeue that wants to keep other runs off a work folder takes its lock on the work folder itself. The run lock should live in the state directory, a place owned by the user who runs the import. If that directory is unusable, the program should say so plainly, not treat it as "another run is busy". Requeue must honour the same lock, through its --state-dir option.

Right now WorkFolderLock::acquire opens the work directory with O_RDONLY | O_DIRECTORY and flocks it. If that open fails, it quietly returns an empty lock. lockForCommand turns RunLocked into a message and nullopt. I want the lock taken on a lock file inside the state folder. To get it I call prepareStateFolder and openStateFile with StateFile::Lock. Any failure there becomes a SetupFault, and a failure to open the lock file carries a message saying the state directory must belong to the user running the import. lockForCommand then needs a busy out-parameter so callers can tell contention (exit 75) apart from a setup fault. The RunLocked message should also print the work dir through util::printable. The callers of lockForCommand have to be updated for the new signature and the busy flag, and that still needs a look.

In this test file, the requeue helper and the lock-wait test now pass --state-dir. The lock-wait test holds the lock by calling WorkFolderLock::acquire(state.path(), work.path(), 0) directly. Flocking the work folder would no longer block anything. The tests should pin down two things: requeue still exits 75 while the state-dir lock is held, and the failed file stays where it is. Other test files need the same --state-dir plumbing, and a shared state TempDir in the fixture probably replaces the local ones.